Three things go wrong for keyboard and screen-reader users. First, the focus frame sits half over a control's edge, and on check boxes and radio buttons, which are only as tall as their text, it cuts through the letters. Second, a label whose text changes often, such as a clock, needs to keep a fixed accessible name and give its changing text only when asked, without being announced at every tick. Third, the title strip's copies of the window title get read again even when the window's name already says the same thing. All three need fixing so the screen stays readable and the screen reader stops repeating itself.

Today `CadreFocus::replacer` places the frame the same way for every control. It moves out by `epaisseur() / 2`, masks the inside so only a ring of thickness `e` stays, and then calls `raise()`. On a push button or a line edit that margin falls on padding. A check box or radio button has no padding, though: its height is the height of its text, so the inner half of the ring lands on the glyphs. For those two classes I want the ring wholly outside. That means pushing it out by `e + 1` so that after masking the inner edge of the ring clears the control by a pixel. Pushed that far, the frame can run over neighbouring widgets. So for these controls I call `lower()` instead of `raise()`, which puts the frame beneath its siblings and lets their text show over it. Other controls keep the half-in, half-out placement and stay raised. The `e` computation moves up because it is now needed before the geometry is set. I detect the case with `qobject_cast` to `QCheckBox` and `QRadioButton`, which also covers subclasses. I could have measured the text height against the widget height instead, but that check is fragile, and the two classes are exactly the ones that behave this way.

The accessibility factory `fabrique` only knows `EtiquetteBouton` and `LigneAnnonces` so far. A clock label is a plain `QLabel`, whose accessible name is its text, so every change renames it and a screen reader may announce it each time. I add `AccessibleDiscrete` for `EtiquetteDiscrete`, with role StaticText. Its Name is the widget's accessible name when one is set, otherwise the label text, and both Description and Value give the current text. A reader that asks still gets the time, but the name stays fixed. The edge case is a label with no accessible name, which falls back to its text. That is acceptable, but anyone using the class should set a name.

The title strip holds two copies, a white one and a dark one. `AccessibleCopieTitre` asks the copy, through `a_lire()`, whether it should be read. If not, the Name is empty and the state is marked invisible. If so, the Name is the copy's text. This relies on `CopieTitre` exposing `a_lire()` and on the strip only answering true for the dark copy when the title differs from the window's name. That logic lives in the strip's own code and needs a look there.

Besides the factory entries, the header needs the `EtiquetteDiscrete` class with `Q_OBJECT`, so that its class name reaches the factory, and the clock widget has to be switched over to it.

Tests should check that when the strip's title equals the window title, both copies are invisible and nameless. When the strip says more, exactly one copy should be read. Tabbing round a window should give exactly one Focus event per key press, for the widget that now has focus. Ideally a test would also check the frame's geometry on a check box: outset by `e + 1`, and stacked below its siblings.